F9 screenshots have two problems. The game always writes them into a folder it spells one fixed way. On a case-sensitive file system, a player who already has the folder under another case ends up with a second folder next to it. Also, two shots taken in the same second that draw the same number get the same file name, so the later one overwrites the earlier. This happens easily during demo playback, where the clock is frozen and the numbers are seeded.

Wanted: when no folder exists, create it as "pic". When one exists under any case, use it. Every shot must end up in its own file.

Today F9 saves a BMP named from the wall-clock date-time and a random number into a folder the game spells "Pic". The existing test expects exactly that path. On a case-sensitive system, an existing "pic" or "PIC" folder is not recognised, and a new "Pic" is created beside it. The name is also fully determined by the second and the drawn number. When the clock is frozen at 2000-01-01 00:00:00 and the random sequence repeats, a second shot gets the same name and probably overwrites the first.

For the folder, I want to look through the game directory for an entry matching "pic" regardless of case and use it if found. If none is found, I create "pic" in lower case. I prefer this over trying one or two fixed spellings, because any case variant the player has should work. For collisions, I keep the base name and append "_2", "_3" and so on until the name is free. I considered drawing another random number on a clash, but under a seeded demo it may repeat again. It would also consume extra numbers and shift whatever the demo does afterwards, so a suffix is the better choice.

The tests should pin two things. First, with no folder, the shot lands in "pic". With a pre-made "Pic", it lands there. In both cases the temp directory holds exactly one entry, and the file starts with "BM". Second, three F9 presses with the clock frozen and three zeros fed to the random sequence yield "2000110000.bmp", "2000110000_2.bmp" and "2000110000_3.bmp". Also, anything else that builds this folder path by hand needs a look so it shares the same lookup.